Colour names in device reports read differently depending on where they come from. When the device table supplies a colour, the name uses the table's own translation, which may differ from the wording the built-in fallbacks use for the same colour, such as "Black". So one report language can spell the same colour two ways. Common colour words should read the same across every report in a language, wherever the name came from.

Right now colorName returns a hex code as is. Otherwise it asks devtable::FrontColor or BackColor for the name in the requested language and returns that when present. Only when the table has no entry does it fall back: code "1" on the front becomes locales::Format(lang, "colorBlack"), and there are a few special cases on the back. The table's localized wording and the catalogue's wording are maintained separately, so "Black" from the table and "Black" from the fallback can disagree in the same language. I want the catalogue to be the single source for the common words. My plan is to look the code up in English first and map that English word through a small fixed list (Black, White, Silver, Gold, Rose Gold, Space Gray, Red, Green, Purple, Yellow, Blue) to catalogue keys. If the word is in the list, I format that key in the requested language. If it is not, I use the table's name in the requested language, and the English name if that is missing. Matching on the English string is better than matching on localized strings, because the English names are stable and don't vary.

The fallback path stays as it is, and any catalogue keys I reference beyond colorBlack probably need entries in every locale. That still needs a look. A test should check that a table colour such as Space Gray comes back with the catalogue's wording in a non-English language. It should also check that an uncommon table colour keeps the table's localized name, and that a language the table lacks gets the English name.